The rail stages get expensive when the signal drives into the rails. Each sample that leaves the linear region runs the anti-aliased formula with separate std::exp calls. It recomputes the residual of the previous input, even though that value was computed one sample earlier. The two-lane mixer path also drops to a lane-by-lane scalar fallback. Heavy clipping at 8x oversampling makes this a real cost. I want the clipping path to run noticeably faster, while every form of the stage still gives exactly the current formula's output, bit for bit.

Today, once an input or the previous input is outside [-tn, tp], RailStage::output uses one of two paths. On the secant path it evaluates residual(u) and residual(p); on the midpoint path it evaluates curve(h). Each beyond-rail evaluation of curve or antiderivative calls std::exp twice, so a secant step can cost four scalar exps. The Lane2 overload checks whether both lanes are inside and, if not, calls outputLaneByLane. That function runs the scalar output twice, so the two channels never share any work.

There are two sources of waste. The first is repetition. The residual is a pure function of the input. When a stage clips on consecutive samples, residual(p) is exactly the residual(u) it computed the step before. The second is that the exponentials are independent, so they can be evaluated together. VectorExp offers exp4, which fills four results at once. I need to check that exp4 agrees with std::exp bit for bit, because the whole point is that outputs do not move. The test has to hold me to that.

For the repetition I keep a small memo per stage: the last computed residual together with the input's bit pattern. I look up p by bits, not by value, so an entry is reused only for the identical double. A -0.0 or NaN then simply misses and is recomputed. The initial entry, residual 0 for input 0, is genuinely true. I considered keeping the previous residual alongside prev and assuming it is valid. But the midpoint and passing paths do not compute it, and keying on the input makes the memo correct no matter which path ran last. The stateless output passes no memo. For the exponentials I split RailCurve into two steps. bendArguments gives the exp arguments for a beyond-rail input. Overloads of curve, antiderivative and residual then take e1 and e2 as given. The old one-argument forms become thin wrappers, so the arithmetic stays in one place and keeps its exact operation order.

For two lanes I build the per-lane side selection with the new LaneMask helpers: above, beyond, d, and the side's parameters. I store both lanes' two arguments into a single exp4 call and evaluate residual and curve with selects. select chooses bits rather than blending, so each lane reproduces the scalar expression. Secant lanes evaluate at u, and the others at the midpoint h. residual(p) comes from each lane's memo where possible, and only the lanes that miss trigger a second LaneBends. Lanes not beyond a rail feed exp a -1 so that they stay off exp's special cases. Memos are written only for secant lanes.

The edge cases are infinities, NaNs and huge inputs. With ±inf, d is infinite, the argument is -inf and the exponential underflows to 0. With a NaN input, neither inside nor beyond holds. The NaN falls to the midpoint path, where curve returns h, and the NaN propagates as before. Far beyond the rails the exp underflows, and the formula must still match.

Elsewhere, MixerChannel has to own three pairs of memos for rails A, B and C, reset them in clear, and pass them from step to RailStage::output. step therefore stops being const. The scalar RailStage also clears its memo. The test should drive the scalar stage, the two-lane stage with memos, and the stateless output through swings across both rails, equal and nearly equal runs, enormous jumps, infinities and NaNs. It should compare each against a std::exp transcription of the formula by bit pattern.